Before saving over a file, the POSIX file layer decides whether the process may open it for reading and writing. Today it decides by rebuilding the kernel's rules itself, from capabilities, user-namespace maps, group membership and the umask read out of /proc. That guess can differ from the kernel's own answer, and the save then fails late or refuses needlessly. The layer should give the same verdict the kernel would give, without actually opening the file, including for append-only files. It should also tell when a file lies on overlayfs. Error codes should be referred to by name, not bare numbers.

Right now this file carries a small model of kernel permission logic. ProcessStatus scans /proc/self/status for a "name:" line. CurrentUmask parses its Umask field, or else round-trips umask(022). HasCapability tests a bit of CapEff and otherwise falls back to geteuid() == 0. Mapped walks uid_map or gid_map ranges. InitialUserNamespace looks for the single identity range. InGroup checks the effective gid and then getgroups. CapableFor combines these. Every piece is a guess at what the kernel does, and together they still miss whatever else the kernel weighs, such as ACLs or a security module. I would rather ask the kernel than keep extending that model.

My plan is to replace the whole set with CheckWritable(fd, path), which asks faccessat with W_OK and AT_EACCESS, so the check runs with the effective ids that an open would use. The fd is an O_PATH descriptor, so I check the file it reached: ProcessFdPath(fd) when ProcessFdsVisible(), and otherwise the plain path. That fallback can in principle reach a different file if the name was swapped meanwhile. When the check fails, RaiseErrno(path) maps the errno through CodeOfErrno as usual, so EACCES, EPERM and EROFS all come out as access denied. The alternative the code invites, opening with O_RDWR to test, would be a real open, and on overlayfs an open for writing copies a lower-layer file up. The header's promise is precisely "without opening it so".

Access checking alone is not enough. Probably faccessat grants W_OK on an append-only file, because the kernel refuses it only at open time, when the open is not O_APPEND or truncates. So after faccessat succeeds I ask statx on the fd with AT_EMPTY_PATH. If STATX_ATTR_APPEND is set, I throw EInOutError(ioErrorAccessDenied). If statx itself fails, the append check is skipped and faccessat's verdict stands. For the overlay case I add OnOverlay(fd), which compares fstatfs's f_type with OVERLAYFS_SUPER_MAGIC, so callers can tell that a write would move the file to the upper layer.

The magic numbers in CodeOfErrno become the named constants now declared in InOutError.h. Their values stay the same: 2, 3, 4, 5, 6, 8, 17, 31, 32, 80 and 112. So the codes callers see do not change, and the German message table can use the same names. The includes follow the code: linux/magic.h and sys/statfs.h come in, and cstdlib, fstream, sstream and vector go out, since nothing parses /proc text any more.

Beyond this file, the header drops the old declarations and declares the two new functions. Every caller of CapableFor, HasCapability, UidMapped, GidMapped, InitialUserNamespace, InGroup, CurrentUmask or ProcessStatus has to be moved to the new check or have its need dropped. I still have to look through the save and attribute-copying code for those callers. That may be where ownership and mode decisions were leaning on these guesses.

Tests should pin down several cases. A file whose mode denies writing but whose ACL grants it passes. A file on a read-only mount raises code 5. An append-only file raises code 5 even though the mode allows writing. A missing parent folder still gives 3 and a missing file 2. The check never changes the file, not even its timestamps. OnOverlay is false on an ordinary file system and true inside an overlay mount.